Several end-to-end test files each define their own helpers for reading daemon answers: member strings, result, errors, state, first error text and code, and the answer as text. The copies have drifted apart, notably in how text_of handles missing answers. We want one shared set so the tests read answers the same way.

This file has its own file-local str, result_of and errors_of, plus a text_of that takes a json_ptr and dumps it with JSON_COMPACT only, giving an empty string when there is no text. Another test file has a text_of on a raw json_t* with JSON_ENCODE_ANY that yields "(none)". A third also repeats first_error and first_code. These are copies of the same logic with small differences, so a fix in one misses the others. I am moving them into the shared e2e header as inline functions beside Client and adding using-declarations in each test file. I choose using-declarations over qualifying every call so the test bodies stay as they are.

One behaviour changes here. The shared text_of adds JSON_ENCODE_ANY and returns "(no answer)" instead of an empty string when there is nothing to print. It accepts both json_ptr and const json_t*, and it checks for null before calling json_dumps. Failure messages in this file will read differently. I still need to check that no assertion here compares against the old empty string. A quick test should confirm that text_of(nullptr) returns "(no answer)" and that state_of and first_error return an empty string on answers that lack those members.